When the dictionary builder reads a phrase table, it only lower-cases the source phrases. At lookup time, though, user input goes through the language's full preprocessing pipeline. A table entry like "E-Mail" therefore never matches what the user types. Source phrases in the table should be normalized exactly as runtime input is, and phrases that become too long after normalization should be rejected with a clear, line-specific error.

The CLI's main passes `input.source`, a language code, into `db::ReadPhraseTable`. `ParseLine` then runs `LowerCaseFor` on the source field and splits on spaces. Lookup probably normalizes input through a richer pipeline, with hyphen handling and similar steps, so table keys and runtime words drift apart. My fix is to build a `db::SourceNormalizer` from `input.source` and `input.todo` before reading the table. If that fails, I exit with "cannot build the preprocessing pipeline: " plus the error. I hand `ReadPhraseTable` a words callback instead of the language string. A callback keeps the reader independent of the normalizer, and tests can pass a plain `LowerCaseWords("de")`.

Normalization can change the word count. `ParseLine` still checks the raw split for the limit. It also has to re-check the normalized words against `kMaxPhraseWords`, reject an empty result, and feed the normalized words into the character set. Callers in the tests change to match. Tests should pin down two things: the "17 words after preprocessing" error, and that "das E-Mail ist groß" translates to "the email is big".